When the arm64 build's tests run under qemu-user, the default-signal test fails at the prompt. The emulator prints its own "uncaught target signal" line to the terminal before it dies by the same signal, so the captured output no longer equals the prompt. The test should pass under emulation and still check the program's own output exactly.

Today EndTheProcessAtThePrompt waits for kGroupPrompt, sends the signal, and checks three things: the run did not exit, the signal number matches, and run.out equals kGroupPrompt. When the program runs under qemu-user, which now happens through cross_emulator(), the emulator writes a "qemu: uncaught target signal" note to the terminal and then kills itself with that signal. The signal check still holds, but the output check fails on a line the program never wrote. Skipping the test under emulation would lose the signal check, so I'd rather strip only the emulator's note.

I make run mutable. Only when cross_emulator() is non-empty and the note is found, I erase from the note's start through its newline. Native runs keep the strict comparison. One edge case is a note with no trailing newline: find returns npos, and npos + 1 wraps to zero. The erase count then becomes a huge value, so erase removes everything to the end, which is acceptable. A cross run should confirm that the prompt alone is left.